Zooming the frame picture with the mouse wheel in the GAF viewer always ignores where the pointer is. Each notch changes the zoom, but the view jumps so that what you were looking at slides away. With a large frame at a high zoom you lose your place and have to scroll back by hand. The wheel should zoom around the pointer: the frame pixel under it should stay under it while zooming in and out, with the scroll bars following as far as the picture's size allows.

Today the event filter on PicFrame catches wheel events, reads angleDelta().y(), and calls SetZoom with Zoom plus or minus one. SetZoom redraws through DisplayPicture, which resizes PicFrame, but nothing touches the PicScroll scroll bars. The content therefore shifts under the pointer. To fix it I need to know which frame pixel the pointer is over before the zoom, then place that pixel at the same viewport position afterwards. Dividing the wheel position by Zoom is not enough. DisplayPicture places the frame at an origin (left, top) computed from the hotspot or centring, and that origin depends on the view size divided by the zoom, so it can change between zoom levels. GafViewerDisplay has to remember that origin when it draws and expose it as ShownOrigin, reset to zero when nothing is drawn.

The new member zoomAround takes the wheel position in PicFrame coordinates. It turns that position into a viewport point by adding PicFrame->pos(), and into a frame pixel as point / Zoom minus the shown origin. Then it calls SetZoom and computes the new position of that pixel, (framePixel + new origin) * new Zoom. It sets both scroll bars so that the pixel lands at the same viewport point. QScrollBar clamps the values, which covers the edges and zoom 1, where the picture may not scroll at all. At the zoom limits SetZoom clamps, and the same formula still holds with the unchanged Zoom. Keyboard and spin-box zoom stay on plain SetZoom.

The test uses a 120×90 frame whose neighbouring pixels differ and a pointer a third of the way into the viewport. It starts at zoom 5, turns in three notches and out one, and checks after each notch that the grabbed colour under the pointer is unchanged. It also checks that the zoom ends at 7 and that both scroll bars are past 0.